The test driver can list partitions, scan, image, resume, back up, restore and repair, but it cannot run a file search against an image. Add a `search <image> ...` command so the search engine can be driven and checked from the command line, the same way repair is.

Right now `main` hands argc/argv to `runRepairCommand` first. It returns only when that yields a value, and otherwise falls through to `parseArguments` and `run`. The search work is moving along: hits now carry their folder path, `append` reports full versus no-memory, HEX case handling now lives in the matcher, and the walk reads the clock less often. I want a way to exercise all of that end to end on a real image, and the driver has none.

I'll follow the repair pattern rather than bolting search onto `Arguments` and `parseArguments`. The parsing, the output and the options stay in `search_command.h` behind `runSearchCommand`, which returns an optional exit code. `main` then tries it after repair and before the general parser. The usage comment at the top also gains a search line. A test should check that a search over an image prints hits together with their folder paths. It should also check that words other than `search` still reach the old parser unchanged.